The live player always opens the sound device at the fixed 44,100 Hz rate, even though a module can now render at other output rates. A song set to another rate therefore plays at the wrong speed and pitch. Live playback can also only seek to an order. Users want the device opened at the song's own rate, and a way to seek a playing song to a time in seconds.

Right now startLive fills the SDL_AudioSpec with the frameRate constant. The engine now lets each module pick its output rate, so the device and the module can disagree. I will ask the module with outputRate(module) so the device runs at whatever rate the song renders at. Time seeking is wanted because the library exposes seekToTime, and the live API should match. liveSeekToOrder already locks the device, seeks, clears renderEnded and drained if the song moved, and then unlocks.

I don't want to copy that lock-and-reset block into a second function. I'll move it into a small helper in an anonymous namespace, templated on the seek callable. Then liveSeekToOrder and a new liveSeekToTime each pass a lambda. A template is cheaper than std::function and keeps the whole thing inline. The null-player case stays outside the helper, because it has no device to lock. It still forwards null to the plain seek so the caller gets the usual error. The header needs the declaration and a comment about the rate. A test should check two things. The device opens at a non-default module rate. After a live time seek into a song that had ended, liveEnded goes back to false.